OutputBatch hands its gathered bytes to its own target interface instead of to the project's ordinary output sinks. Any sink that should receive batched output now needs a separate adapter or a second interface. OutputBatch should take the common sink type directly, so that any existing sink can be batched without extra glue.

Right now OutputBatch::add and flush work with a dedicated BatchTarget interface and its one method, writeGathered, which returns nothing. Every hand-over goes through it: the direct write when fewer than kGatherFrom requests are in progress, the early write of an over-full slot, the write of a piece at or above kMaxGathered, and the loop in flush over the list it exchanges out of pending_. I want to drop BatchTarget and use OutputSink from base/output_sink.hpp everywhere, in add's parameter and in Pending::target. I don't want to make the sinks also inherit BatchTarget, because that keeps two parallel write paths alive. The catch is that OutputSink::write returns a Status, and a batch has no caller to pass a failure back to. The bytes are log lines with nowhere else to go, so I discard the status explicitly with (void) and note in the header comment that a failed write loses them.

Gathering order, the size limits and the reentrancy handling in flush stay as they are. The tests need their Pieces and Echo helpers rewritten as OutputSink subclasses that return an empty Status. The test in which a target writes again while it is being handed its bytes must still pass. Other BatchTarget users probably need updating as well.